Two weaknesses of the PostgreSQL backend need fixing. First, the coordinator quotes values by doubling single quotes. If the server or database default leaves standard_conforming_strings off, or a statement turns it off, a backslash in a value escapes the closing quote and the value leaks out of its literal. Every session must run with the setting on, and a server that refuses it must be refused. Second, once the connection drops, for example on a server restart, every later call fails for good. The backend should reconnect where that cannot repeat or split work.

Today the constructor connects, installs a notice processor and sets the client encoding to UTF8, and nothing else. `query` sends the text through PQexecParams, so it already takes only one statement. `execBatch` sends "begin", then each statement through plain PQexec, which accepts several statements in one text. It rolls back on the first failure and checks that commit really answers "COMMIT". Nothing looks at standard_conforming_strings. Nothing notices a connection in CONNECTION_BAD: the same dead handle is used again on every call.

For the quoting, I want the session setting to be a precondition, not something assumed. I set it right after the encoding, then read PQparameterStatus to confirm the server reports "on", and throw with a clear message if it does not. The server or database default then no longer matters. The alternative of escaping backslashes or writing E'' literals would mean changing the quoting everywhere it happens, and it would still be wrong if a statement flipped the setting. A later `execute` could flip it, so `query` and the start of a batch check the reported parameter first and set it again when needed. Inside a batch I check before every statement and fail the batch, naming the statement, if an earlier one turned it off. That per-statement check only holds if each batch entry is one statement. So batch statements also go through PQexecParams with no parameters, which refuses a second command in the text. Because the session setup is now needed after a reconnect as well as in the constructor, I move it into its own function and keep the password-free URI as a member for messages. The constructor must still PQfinish the handle if that setup throws.

For reconnecting, the rule is to retry only when nothing of the call can have taken effect. If the connection is already bad when a call starts, I PQreset it and set up the session before doing anything. For a query, if it fails and the connection turns out lost, I reconnect once and run it again. I do not retry when I had just reconnected, or when the caller had a transaction open, because work on a fresh connection would not belong to that transaction. For a batch, a failure at "begin" may be retried the same way. Once the transaction has begun, nothing is retried: the batch fails as a whole. When the connection is gone, a rollback makes no sense, so instead I add a line saying the next operation will reconnect.

Commit is the hard case. If the connection dies while commit is in flight, the transaction may or may not have committed. The failure has to say so. BatchFailure probably needs a flag for an unknown outcome, and callers should be checked for how they report it. A failed reconnect reports the lines of the original failure first, then the reconnect error.

The header needs the new private helpers and the stored display URI. It needs no new include for strcmp, which the commit check already uses.

Tests should run against a server of their own, started with standard_conforming_strings off. They should show that opening succeeds, that a value holding a backslash and a quote round-trips, and that a statement turning the setting off mid-batch fails at the next statement. Restarting that server should show a query succeeding after the drop. They should also show a batch cut off after "begin" failing as a whole, with the next call reconnecting. The test helper seems to be gaining a way to start such a server, which probably fits.